The status line always shows the record count and the unreadable files, whatever the last search did. After Stop it does not say the records are partial. After a cancelled or empty command it shows stale figures as if new. The status line should say what the list holds now.

Today StatusText takes only the reader and always reports selectHitCount plus the selectFilesNotRead string. It cannot tell a hits result from a statistics result, from a cancelled command, or from a run that stopped early. So the line can describe records the list no longer shows, or none that are new. I add the result code as a parameter. For anything other than resultHits or resultStatistics, it returns a fixed text saying the list is unchanged. For statistics it says "Statistics." and does not give a record count. When the new selectStoppedEarly value, selector 17, is nonzero, it puts "Stopped early, partial results:" in front.

The host can then no longer call one no-argument ShowStatus. Search passes the result it got. Release and startup show their own fixed texts, because a record count means little there. The library must answer selector 17 from runResults.stoppedEarly. Tests should pin down the plain hits text, the stopped-early prefix with the count, and the unchanged text for a non-hit result.